Opening the time slip's History tab on a long logbook stalls the race window. The logbook is read on the UI thread, so the event loop is held while the queries run. The read should happen off the event loop, and the tests should still see the finished history.

Right now `HistoryView::refresh` opens a read-only `logbook::Database` and runs `readHistory` inside `showEvent`, right on the event loop. The connection stays in `db_` until `hideEvent` drops it. On a big file this blocks painting and input for as long as the queries take. I'm moving the read onto a `std::thread` that opens its own read-only connection just for that read. It builds a `Reading` (read, no runs, or failed with the error text) and hands it back through the event loop. While it works, the view says "Reading the logbook...", unless the table is already showing. A refresh that comes in mid-read sets `again_` rather than starting a second thread. The destructor joins the thread, and a result that arrives after the view is gone gets dropped.

Because the result now shows up later, this test's `shown()` helper can't read the labels straight after switching tabs. It first has to wait, with a timeout, until `HistoryView::reading()` is false. Otherwise it would catch the placeholder message. I also have the benchmark record how long switching tabs holds the event loop, separately from the full open.